The test and power code no longer builds cleanly under the stricter warning set we want to enforce, with warnings treated as errors. The main-program action tests build `JobAction` values with designated initializers that leave out some fields, and the compiler flags each left-out field. Similar warnings come from aggregate initializers elsewhere and from casting the `SetSuspendState` procedure address to a function pointer. I want the whole project to compile warning-free under that setting. The tests must still check exactly the same behaviour, and their job-action lists must stay easy to read.

Today the tests in `MainProgramActionsTest` hand `AddJob` brace lists of `JobAction` designated initializers. Each one names only the fields it cares about, such as time, kind, and sometimes file or params. That is valid C++, but with missing-field-initializer warnings on, every such entry warns. The same pattern shows up in the action-batch test's `After` helper, in the `RunHooks`-style context built there, and in the `outcome_` assignment in `JobActionsRun::RunFollowUpJob`. Separately, casting `GetProcAddress`'s result straight to `SetSuspendStateFn` trips a cast-function-type warning. Those other sites get their own fixes: the `After` helper assigns its fields onto a default-constructed `JobAction`, the other initializers name their remaining fields explicitly, and the cast goes through `void*`.

For this test file, spelling out every `JobAction` field in each entry would bury the intent of the test. Instead I add a small local factory. It takes time and kind, plus file and params that default to empty strings. It assigns the fields onto a default-constructed `JobAction`. Each list entry then stays one short line, and omitting file or params still yields empty strings, just as before. The factory mirrors the existing `After` helper in the action-batch test, so the two test files look alike.

One subtlety: aggregate initialization value-initializes omitted members, while `JobAction action;` only default-initializes them. If `JobAction` has any scalar member without a default member initializer, it would now be left indeterminate. I still need to check the struct's definition before relying on this. Behaviourally nothing should change. The cancel test should still end cancelled without running the after-actions, and the follow-up test should still report a result of 0. The real check is that both tests pass unchanged and the build stays warning-free.